Several test fixtures each repeat the same block of code that configures a protocol step for a plain recording and adds an auto-placed P50 marker. Each copy differs only in the trial count and the stimulus string. Shell tests such as the clinic-day and patient-work scenarios carry this boilerplate, and so does another protocol-building fixture. The copies can drift apart. This setup should live once in the shared engine test fixture header so that every test builds steps the same way.

Today every fixture that needs a recordable step does the same things by hand. It calls SetAcquisitionData with an "ACQUISITION:258:1000:100:..." string, sets StimulusSettings, sets ResultsPerRun to 1, and marks each channel FilterDisabled and not AutoReject. It then adds a TMARKCLASS named P50 with SearchStart 0, SearchRange 100, MarkerType 0, ChannelMask 0x1F and the mfVisible | mfAutoPlace flags. One copy hardcodes 3 trials, and another takes the trial count through arg(). The clinic-day shell test already includes the engine fixture header, so that header is the natural place for two small inline helpers. One sets up the recording from a trial count and a stimulus string. The other adds the marker.

I keep the two helpers separate instead of merging them into one. The callers treat the marker differently: the clinic test first deletes all existing markers, while the other fixture adds P50 only when MarkerCount() is zero. Those choices stay with each caller. The helpers take the step by reference, and the marker helper needs the engine test model include. Tests should produce the same acquisitions as before. The existing clinic and patient-work scenarios should still record three trials and place P50.